When the instrument goes silent, connecting to a RISC-V chip can hang for a very long time. ChipConnect and ChipConnectAt retry their full count of attempts, and each attempt can wait a long while on its own. A user with an unplugged or dead probe sits through minutes of dead time. A connect should give up once the instrument has stayed silent for a bounded overall time.

Today ChipConnect loops kConnectAttempts times, and ChipConnectAt loops attempts times, which is kSerialConnectAttempts on serial and kConnectAttempts otherwise. Each round calls OnLine and SetUartBaud, then ConnectAttempt once the baud is set. A failed SetUartBaud just continues to the next round, so a silent link burns through every round and every time-out in it. By the comment I am adding, that is 20 rounds of up to eleven seconds each. The link now has a wait meter, and the other packs (OTP and FLASH status reads, FLASH power waits, OTP status polling) are moving to the shared whole-wait bound. This pack should treat one connect as one whole wait in the same way.

The simplest fit is to open a CWaitBound on link_.Waits() at the top of each function and add bound.Next() to the loop condition. The retry loops here do more per round than a single read, with OnLine, baud setup and continue paths, so RetryWithin fits less naturally. The serial EnsureCom early return stays ahead of the bound. In ChipConnect the bound also spans the IspControl and early-ready path before the loop. A test should use a transport that never answers and check that ChipConnect and ChipConnectAt return false after far fewer rounds than their attempt counts. It should also check that a responsive link still connects on the first round.